The occurrences of repeating events are only added when a calendar file is imported again. When the diary is opened months later, the coming occurrences should appear by themselves, once each, built from the events already stored in the diary, because the original file may be long gone.

`CalendarReader::read` opens a file, rejects anything over `maxFileBytes`, then strips a UTF-8 mark, handles non-UTF-8 code pages and parses, all inside one function. Extending a series at opening time has to reparse a stored component's text. That text lives in the store, not in a file, so I can't reach the parser without writing a temporary file. I'd rather split `read` after the size check: a private `readBytes` takes the bytes by value, so `read` can move its buffer in, and does the mark stripping, decoding and parsing. A public `readText` takes a `QByteArray` plus a name that failures use in place of a path.

`readText` has to reset state itself: `m_fileText` gets the name, and `m_incoming` and `m_additions` are cleared. `read` probably does the same before opening the file, and I need to check that. One reader should handle many stored series in a row without carrying additions or items over from one to the next. The byte limit stays a file-only check. The mark and code-page handling now apply to stored text too, which does no harm.

Tests should show that `readText` on a calendar's text gives the same result as `read` on the same file, and that a failure reports the given name. Then the series extension tests can rely on it: nothing is added when opening on the same day, occurrences the user deleted stay deleted, and a second run adds nothing.